The layout check rejects a destination that is exactly the SD card's AUDIO folder, even though the demo music ships as that whole folder. Only paths strictly inside AUDIO pass today. A whole-folder AUDIO destination should be accepted. RIVOR and books should still accept individual files only, never the folder itself.

CheckDest throws a LayoutError when the first part of a destination names a user-data area in kUsers, unless the path falls under .board/air or one of the card's own folders. The card test requires parts.size() > 2, so a destination with just two parts, such as "SDMMC Card/AUDIO", never counts as card-owned and is rejected. That is right for RIVOR and books, which are filed one file at a time, but wrong for the demo music, which goes in as the whole folder.

I'll split the test into two steps. The first checks that the path is on the card at all and needs only two parts. The second reads the folder name in lower case. AUDIO counts once it is on the card, while rivor and books still need more than two parts. I can't just relax the size check for all three folders, because that would let the RIVOR or books folder itself through. Tests should cover these cases: "SDMMC Card/AUDIO" passes, "SDMMC Card/AUDIO/x" passes, "SDMMC Card/RIVOR" and "SDMMC Card/books" throw, and files inside those two pass. The comparison is case-insensitive, so it's worth also testing a mixed-case spelling of audio.